The link layer's state is scattered across free globals: lpComm, the host parms-value hook, Main_comm, the report and abort flags, RS232 busy and others. That makes it hard to reason about or reset in tests. The file's readers and hooks should reach that state through the one link session instead, with behaviour unchanged.

In this file, bInterfaced and dKind read the global lpComm pointer. bInterfaced checks LINK_UP in tLink, and dKind returns iDevice or 0. vInit assigns a lambda to the global gpHost_parms_value, which computes dLive_sampling_index from Link_session().Host and gTW_setup. That lambda already reads the session, so the pointer and the hook are the odd ones out. I'm moving both onto Link_session(): lpComm becomes a session member, and the hook becomes Seat.dParms_value, next to the Seat's iAsk and dTicks that other code already uses.

I'm keeping the semantics exact: the null check on lpComm stays, and each accessor still returns 0 or false when there is no link. The same rename has to happen everywhere those globals were used: the host and transfer bindings, the comm dialog's Main_comm, the test fixture's reset, and the installation of gpHost_io, which probably goes through a replace call. Tests should pin down that bInterfaced and dKind give false and 0 when the session's lpComm is null. They should also check that vInit installs the sampling-index hook on the session seat.